After a request entry window has posted a charge slip, any failure that follows is reported as if nothing was saved. This covers printing the slip, staging it, reading the report, and resetting the window for the next patient. The posted rows also stay in the grid, so a second click can post them again. I want a committed posting to always stand and to be named as saved, by its noun and number. A print-out failure should offer a retry or let the user go on without it. The posted rows and patient should leave the window before anything else can fail. After a manual save, the keyboard should land in the patient name.

Today the save buttons use m_print to decide whether a posting went through. SaveRequests sets m_print to true before posting and then overwrites it with r.posted. frmBackLogEntry also clears it in AfterClearEntry, so it means "print wanted" as much as "posted". Each button then does its own follow-up work. Save/Print calls the void PrintChargeSlip and, for printThenClear variants, calls Initialize_TableInput and then ClearEntry. The closing paths set m_closingAfterPost so that closeEvent skips the unsaved-rows question. None of this follow-up work is guarded. If printing or the grid's reads throw, act presumably reports a generic failure. The user is not told that the slip is saved, and the grid still holds the rows just posted. In frmBackLogEntry only a DatabaseError from staging is caught, with a one-off OK message, and the report opening and showing are not covered.

I'll record the posting's result in its own flag, m_committed, reset before the call and set from r.posted. Every button then branches on that flag instead of m_print. A committed posting goes to one routine, AfterCommit, which takes two choices: whether to print and whether to close. It turns the save buttons off, prints if asked, and clears m_priceToRetype. It lays the grid out, runs ClearEntry, and only then closes or re-initializes. Clearing before anything reads means no later failure can leave posted rows available for another save. Because the grid is already empty when the window closes, closeEvent's HasEntries check is enough on its own, and m_closingAfterPost can go away.

For the print-out, PrintChargeSlip becomes a virtual that returns bool. It returns false when the report output has already explained the problem, and it throws on anything else. PrintSaved loops over it and shows a Retry/Cancel message. The message names the variant's savedNoun and the slip number, says only the print-out failed, and appends ReportFailureText when there is an exception. savedNoun defaults to "The charge slip", and the backlog window sets "The request". The base passes an extra argument to ShowChargeSlip so the report is read before it is shown. In frmBackLogEntry I'll drop the local catch around StageChargeSlip, return false when OpenCrystalReport fails, call ReadCurrentReport, and return the result of ShowCrystalReport.

A failure while making the window ready for the next patient gets its own message. It says the slip is saved and asks the user to close and reopen the window. Inside Initialize_TableInput I'll fill the hidden lists before the grid's set-up. That way a failing grid read no longer leaves the previous patient's transplant and dialysis choices in place. The paths that did not commit keep their behaviour: keepEntriesOnFailure variants re-enable the buttons and stay open. Save/Next otherwise clears for the next admission, and Save/Print either returns or closes.

There is an edge in the backlog window. Once ClearEntry hides the grid and the clicked button is disabled, focus has nowhere to go. AfterClearEntry should therefore give focus to txtLName when it is visible.

For tests, the late-charges test that fails at every command needs updating. It should find the posting's own commit, which is the last commit in the log. Past that point, it should no longer expect the failure-then-exit answers. A new test should check that after a manual Save/Next or Save/Print the name and grid are cleared and typed keys reach the patient name. It would also be worth pinning that a print failure after commit names the saved number, and that a second save cannot post the same rows again.